A conversion run over an input list today has no way to be stopped or paused partway through. Once it starts, neither the per-file conversions on the pool nor the committing of results respond to outside control. Users need a running conversion to honour a cancel or pause request, for both workers and commits.

ConvertInputList builds a RunCommitter from the run, plan, entries and observer. Each job it dispatches gets counters, convertedBefore, the output folder and a budget pointer, and that is all. The run itself probably already carries a control object (run.control), but neither the workers nor the committer are handed it. So a stop or pause set on the run cannot reach the code doing the work. I am passing a pointer to run.control into both places: the RunCommitter constructor and the job's options struct. A pointer matches how budget is already threaded through, and it keeps the jobs pointing at the run's single live control object instead of a copy taken at start.

The constructor signature and the options struct need a new parameter and field. Those structs, along with the job and committer code that reads them, still need checking so that a null control keeps the old behaviour. Tests should pin two things. A cancel issued mid-run should stop further files from being converted and committed. A run with no cancel or pause should still convert and commit every file in order.